The comments around the voice mixer's loop boundary are hard to follow. The one in Voice::mix tangles where a run of frames stops with which bytes those frames read. The output-gain comment cites "the loudest module the show plays" without saying which modules or how that was measured. Both comments should say plainly what holds, so later readers trust them.

In Voice::mix, after the position wraps, the code sets last_step to end_ - kOneByte, or to 0 when end_ is not above kOneByte. It sets in_last_step when pos_ is at or past last_step, and it picks boundary as end_ inside the last step and last_step before it. The comment above this puts "where the next byte is the loop's first byte when the sample wraps" right after "the last step before the end". That reads as if it describes the boundary, when it really describes what frames in the last step interpolate towards. It also leans on a name, `next`, that the reader has to look up. I want the comment to name the two boundaries first, then say what each group of frames reads. Frames before the last step read at most the byte at end - 1. Frames in it go from there towards the loop's first byte when the sample wraps, or towards the byte at end when it does not.

The code itself stays as it is, so this is wording only. The short-sample case, where end_ is at most kOneByte and every position counts as in the last step, still fits the new text. I am also making the kOutputGain comment say which modules set the 2 dB figure, Debian's tecnoballz-data, and that build/module_levels_timing measures it. Nothing should behave differently, so existing tests only need to keep passing.